The class statistics dump from `PrintClassStatistic()` does not list the second room graph, `g_room_graph2`, as a room. Anyone reading the CSV to see which objects are rooms gets an incomplete picture once a second room graph is in use. The second room graph should appear in the statistics under the "room" column, the same way the main room graph does.

Running `PrintClassStatistic()` writes a numbered CSV under data://, named class_statistic_%04u.csv. It has a header row and semicolon-separated cells. The room column probably gets filled from a single hard-wired room graph reference, so `g_room_graph2` never shows up even though the second graph is a real room. The fix belongs in the statistics code. That means finding where the room entries are gathered and making the second graph get reported too. It should not be special-cased in the output formatting. I still need to confirm exactly how the statistic code picks up rooms and whether other columns depend on the same list.

To pin this down, I am adding a test to the SecondRoomGraph fixture. It calls the Lua command, finds the newest numbered file with `FindNumberedFileName`, and reads it back with `_stream`, which needs core/stream.h. It then parses the text into rows on '\n' and cells on ';'. The test looks up the "room" column by header name rather than by a fixed index, so reordering columns will not break it. It asserts that the column exists and dumps the text on failure. It then checks every data row, guarding against short rows, for a cell equal to "g_room_graph2". A trailing line without a newline is skipped by the parser, which is fine as long as the writer ends lines with '\n'.